Every report class repeats the same code for collecting lines into a list and for writing all lines to a file, even though each one already streams its lines through a sink. I want that shared behaviour defined once, so that new reports get it for free and the copies cannot drift apart.

Today TReportBase declares GenerateLines and WriteToFile as pure virtuals. TCFGRReport and TAPVRReport each override them with identical bodies. GenerateLines pushes every line that ForEachLine hands over into a vector. WriteToFile calls WriteReportLines with ForEachLine and maxLines set to std::numeric_limits<int32_t>::max(). The only part that really differs per report is ForEachLine, which neither class overrides yet; it is a plain member in each. The formatted flag is ignored in both copies.

I will make ForEachLine the pure virtual on the base class and turn GenerateLines and WriteToFile into ordinary non-virtual base methods with that same body. This needs <limits> and ReportLineParts.h in the base source. The two derived headers drop their overrides and mark ForEachLine override. Their sources drop the copies and the <limits> include. Any other TReportBase subclass still needs a look, since each one must now supply ForEachLine. Tests should pin down, for both reports, that GenerateLines yields the header and then at most maxLines data lines. They should also check that the file output still gets every line ended by CR LF.